When `--frame` renders one picture to a PNG, the `--out` path is first checked by guesswork: does the folder exist, is it writable, is the path a folder. Then the file is written straight onto the target. An existing file there can be changed by a write that does not complete. Problems the guesses miss only show up after all the rendering work is done.

The previous file at the target should stay as it was until a whole new picture replaces it. A failed write should leave nothing behind. A bad `--out` should be refused before any rendering. The past-the-end warning should show seconds the same way other modes do.

Today `renderFrame` calls `outputLooksWritable`, which uses std::filesystem and `access(W_OK)` to reject four cases: an empty path, a path that is a folder, a missing parent folder, or a parent folder that is not writable. After rendering, `writePng(request.outPath, …)` hands the path to libpng's `png_image_write_to_file`. Its failure is wrapped as "cannot write \"path\": …". The pre-check is only a prediction. It cannot see everything that could make the later open or write fail. The actual write then goes directly onto the target, so a write that does not complete can change a file that was already there.

I want the output opened for real, before `OfflineShow::create`, through the shared output-file layer that the WAV mode is also moving to. That open is both the check and the reservation. `writePng` changes to take that open file. It encodes in memory, makes sure there is room, writes the bytes, and commits, so the target changes only by a complete rename. On failure it discards. I could have kept `outputLooksWritable` and added temp-file handling here. But the WAV path needs exactly the same guarantees, so one shared piece is the right place for them. With that in place, the `unistd.h` and `<filesystem>` includes go.

Errors now come already worded from the open and from `writePng`, so I pass `error` straight to `fail(2, …)` without adding my own "cannot write" prefix. Some cases still need a look. Whatever open reports for an empty path or a folder path should be as clear as the messages I am dropping. The other case is an early return after a successful open: when `OfflineShow::create` fails, the function returns 1 and the open file simply goes out of scope. That must leave no temporary file and must not touch the target, which probably depends on the destructor discarding. For the past-the-end warning I replace the fixed `%.3f` with `formatSeconds`, so its seconds text matches the WAV mode's messages.

Tests should pin down several things:
- An unusable `--out` exits with status 2 before rendering.
- An existing file keeps its contents when the write fails.
- No stray temporary file remains in the folder.
- A successful run replaces the target with a valid PNG.
- The past-the-end warning uses the shared seconds text.